Smooth (HALFTONE) StretchBlt uses far more memory than it needs. The smoothing path builds the whole stretched result in a temporary buffer the size of the destination rectangle and only then copies it through the clip. A large stretch therefore costs a full extra destination-sized allocation and pass, even when the clip leaves only a small part visible. The smooth path should draw straight into the destination, computing only rows the clip can show. Output must stay pixel-for-pixel the same as today, including clips with holes and gaps between bands.

Right now `SmoothStretch` runs its vertical pass into a `Surface box(bw, bh)`. Each of its rows is the weighted sum of horizontally filtered source rows, rounded and packed into a 32-bit pixel. Once the box is complete, `gdi::ForEachClipped` walks the clip rectangles and applies `ApplyRop` from the box to the destination. So every row of the box is computed and stored, whether or not any of it survives the clip. The box is as large as the destination rectangle and is filled when it is made, which is an extra pass over memory that is about to be overwritten.

I want to produce one destination row at a time into a `line` buffer of `bw` pixels and write it out at once. I walk the clip myself rather than call `ForEachClipped` per row, because I can use the banded clip layout: rectangles sorted by top, bands never overlapping. I keep a `band` index that only moves forward, stepping past bands whose bottom is at or above the current `y`. If every band is used up, the remaining rows can't be drawn and I stop. If the current band starts below `y`, the row sits in a gap between bands, and I skip it before doing any vertical filtering. For a drawn row, the rectangles from `band` onward whose top is at or above `y` are exactly the ones in that band, since the next band's top can't be above this band's bottom. Their left and right edges get clamped to `b.left` and `b.right`, and an empty span simply writes nothing.

The edge cases are these. A missing `dst.surface` now returns early; before, this was probably handled inside `ForEachClipped`. Rows above the first band are skipped by the same check as rows in a gap between bands. Clip rectangles wider than the box must not index outside `line`, which the clamping covers. I still need to confirm that clip rectangles always lie inside the surface, because I index `dst.surface->row(y)` directly.

The test should clip with a hole, giving bands of one and two rectangles, and a full-width gap row. It should also have the clip reach past the stretched box. Then it compares against the same stretch drawn unclipped: pixels inside the clip must match, and everything else must stay the background. The same push against wasted fills motivates an unfilled `Surface` for the JPEG decoder, with its own test that every returned pixel is written.